Today browse, read object properties and inspect device run strictly one after another. Each holds the connection lock for the whole of its request, and the object reads share a single socket. If a device stops answering, one read waits out its full deadline, and every other object command, plus anything else that needs the connection record, queues behind it. The user sees the UI freeze well past any single timeout.

The wanted outcome is for these commands to run side by side. Each should answer within its own deadline, and a stalled read should hold up no other command. Disconnect and reconnect must still cut them short as they do now.

Right now `browse_objects`, `read_object_properties` and `inspect_device` each take `locked(ctx, ctx.state.connection)` and call `current_connection`. They keep that guard alive across `run_and_answer` until the answer is ready. The object reads then go through `on_object_socket`, which takes the lock of the record's single `ClientSocket` and hands the blocking read a const socket pointer.

The file's header comment presents this serialisation as deliberate, and lets the object reads share one socket because they run one at a time. The cost is that the connection lock's hold time is the request's hold time. A device that goes quiet pins the lock for a whole deadline, and that lock is exactly what every other command copies from. `connected_device` in the device-request helpers has the same pattern in miniature.

There are two separate couplings, and I need to remove both. The first is the connection lock held over I/O. I'll fix that with a helper, `copy_current_connection`, that locks, copies the `ConnectionInfo` into an optional and lets go. Copying is cheap because the heavy members (`services`, the sockets) are shared_ptrs. Revocation still works because the copy carries `epoch`, and `run_and_answer` already checks currency per receive slice.

I'll use the helper in all three commands and in `connected_device`, so "held only to copy" becomes true everywhere. The lock-order comment in the state header needs rewording to say that.

The second coupling is the single socket. Just dropping the connection lock would leave reads queued on the socket's own lock, which only moves the stall. Two reads can't share one UDP socket, because a waiting request takes whatever reaches it.

So I'll replace `object_socket` with an `ObjectSockets` pool. A read borrows an idle socket, or binds a fresh one for the peer when all are busy. The returned lease gives it back on destruction. I considered binding a new socket per read, but the old comment already notes that binding costs more than the read. The pool keeps up to `kKeptIdle` (4) idle sockets and closes the rest.

There are edge cases. A read that unwinds through an exception may be mid-request, so its lease should drop the socket rather than return it. The lease records the uncaught-exception count at borrow time so it can tell. A failed `borrow` (bind error) must surface as the read's error, which `on_object_socket` forwards. With no pool at all, the read falls back to binding its own, as before.

The blocking reads now take a non-const `UdpSocket*` because the lease yields a mutable reference. Whatever signatures sit under `read_object_properties_blocking` and `inspect_device_blocking` probably need to accept that, and the COV listener's `Run` now holds a non-const socket reference too. In `connect`, the first socket bound at connect time seeds the pool together with the peer address.

Tests should pin down several things. Two object reads against a device where one request is never answered should both return, the answered one promptly. A `browse_objects` during a stalled read should not wait for it. A `disconnect` during a read should still end it at its next slice with "Not connected".

For the pool itself: borrowing while one socket is leased should bind a second. Returning more than four should leave `idle()` at four. A lease destroyed during an exception should not raise `idle()`.